Files the program keeps in its home and reads back at the next launch include the user defaults' plist, the identifiers, the device token and the keychain. Today they are read as whatever stands at their name. A truncated file, a folder, a pipe, a link or a huge file can break or stall a launch. Each should be read within a bound. One that cannot be used should be moved aside and made anew. A failed write must leave the previous file whole.

Today the identifier for vendor is read with dataWithContentsOfFile. The device token is read by slurping an ifstream with no bound, and its file is written with writeToFile and then chmod. The keychain has its own writeAll helper. Each owner handles its file in its own way, and none guards against a pipe, a link or a file of gigabytes. The user defaults probably read Library/Preferences/<bundle identifier>.plist the same way. I would rather build one shared kept-file type than patch each reader. It reads only regular files that are not links, within a per-owner limit and without blocking. It sets aside what cannot be read or what its owner refuses, logging a line each time. It writes by renaming a new file into place.

For NSUserDefaults I give the file a 16 MiB bound, the same size as the keychain's. I also set aside a plist that is not a dictionary. The synchronize comment must say that a failed write logs a line, keeps the old file whole, and retries at the next call. The .cpp still needs to be switched over. Tests should cover the following:
- a truncated plist is set aside and the defaults start empty;
- a plist whose root is an array is set aside;
- a file over the limit is not read;
- a folder at the path does not block;
- a failed write leaves the previous contents intact and synchronize retries.